At startup the program reads the spell chooser's rows over a second, read-only connection to the encrypted spell database, on the loader's thread. To open that connection without deriving the key again, the database object keeps the derived raw key in memory for its whole life. This adds a second read path with its own error handling and a flag that picks between the two paths, which is a lot of machinery for one list. The startup loader should go back to opening the database and reading only the first frame's lists. The derived key should be held only while the file is being opened.

Today `openAndKey` derives the key, either the known key or PBKDF2, and stores its hex form in `m_rawKey`. It also builds a separate `keyWithSalt` for every file, though only a new file uses it. It passes one of the two to `tryKey` and wipes `keyWithSalt` afterwards. `m_rawKey` stays in memory until the destructor or the failure path wipes it. It exists only so that `openReader` can build a `Reader`-tagged `Database`. That constructor opens the file read-only through `ReadAheadVfs`, keys it, sets a small page cache and probes `sqlite_master`.

`StartupLoader` uses that reader when `SpeedLayers::chooserConnection` is on. It hands the library over first, then reads the spells and descriptions through the reader into a promise exposed as `StartupCatalogue::chooser`. When there is no reader, it reads the rows on the main connection instead. When the first part fails and no reader exists, it makes up a TwError just so the chooser future gets resolved. So there are two code paths, a shared future, and static `TW_Library` fetch overloads, all for one list.

I could keep the reader and only shorten the key's lifetime, but the reader is only worth having if it avoids deriving the key again. Deriving it again is the slow part of startup the reader was meant to skip. So I'm removing the whole mechanism: the reader constructor, `openReader`, `m_rawKey`, the static fetch overloads, and the chooser parts of `StartupLoader`. `readFirstPart` goes back to the library and the two first-frame lists. `run` calls `set_value` on the first part only when that part was read. `take` just moves the catalogue out.

In `openAndKey` I build one local raw key. It takes the form x'key' for an existing file, or x'key salt' when `newFile` is `NewFile::Yes`. I wipe it right after `tryKey`, whether that succeeds or fails. This means the fallback path no longer has a member to wipe, and the destructor only closes the connection. The fallback to the engine's own derivation when the key fails must keep working as before.

Some other code still needs a look. Whatever consumed `catalogue.chooser` in the window's load step now has to read the chooser's rows through the library's own `FetchAllSpells` and `FetchSpellDescriptions`, probably after the first frame. The `chooserConnection` speed layer is probably now unused, and so are the "cannot be read a second time" and "could not be read" translation strings.

Tests should cover these cases:
- opening an existing file with its password still succeeds;
- creating a new file still works;
- a wrong password still reaches the engine-derivation fallback with the same error;
- `take` returns the library and both lists on success;
- `take` rethrows the TwError from a failing first part;
- the chooser still fills with the same rows it showed before.